Each subcommand leaf in the media header is exported as a separate runner (runMediaList, runMediaDelete, runMediaRefs, runMediaPush) and wired by hand into a family table. This repeats the word and the runner for every leaf. The media command should expose one command object, like the rest of the CLI, and drop the redundant per-leaf entry points.

Today the header declares `kMediaFamily` from cli/group.h and four `runMedia*` functions. Each of them is a one-line wrapper around `runLeaf` with its `LeafSpec`. The group table repeats each word next to its runner and a pointer to the spec's info, so the word and the spec are stated twice. The registry is moving to a single `Command` type matched through `name()` and run through `runCommand`. The leaves can then be built straight from their specs with `leafCommand<...>()`, and the exported wrappers have no remaining callers. I keep `runMedia` declared, because the top-level runner stays.

In this header I switch the include to cli/command.h and export `kMediaCommand`. The source file builds its table from the specs and renames its group. The leaf bodies take `LeafContext` and report errors with `printFailure` instead of `fail`. Any tests that called `runMediaList` and the other wrappers directly have to go through the command or the top-level dispatch instead. A test should check that "media list", "media delete", "media refs" and "media push" still route to the right leaf. It should also check that the usage and exit codes are unchanged, including exit code 2 for a bad --limit.